The AE profile (record 6) and the Q-w tip curve (record 7) are read by two copies of the same loop. Each reads a count, starts a values record only when the count is positive, and then reads pairs of reals that can run on across lines. Because the logic is duplicated, a fix or a change to how paired values are read has to be made twice and can drift. I want one shared way of reading these paired-value records. The input format, the error messages and the report output must stay exactly as they are today.

Today readAeProfile and readTipCurve each read a count with readCount and call beginRecord for the values record only when the count is above zero. Each then reserves space in two vectors and, for every pair, pushes one readReal into each vector. The only differences are the record label, the count field, the two target vectors and the item names passed to readReal for messages. A count of 0 reads no values line at all, which is the main subtle point, and it is easy to lose when editing one copy and not the other.

I'll add a private helper, readPairs, in InputReader. It takes the record label, the count, and two columns, where each column pairs a reference to the target vector with the item name. Using a small Column struct keeps the vector and its message name together and avoids a long, easily misordered parameter list. I'm not making it generic over any number of columns, because only pairs occur here and a variadic form would be heavier than the problem needs. The header needs the struct and the declaration, plus string_view and vector includes. The record labels are passed through unchanged, so beginRecord still receives the same text as before.

Order matters. The first column's value must be read before the second on each iteration, so the interleaving across continuation lines stays the same. Tests should cover a count of 0, checking that no line is consumed and that the next record still parses. They should also cover a positive count with values split across lines, and the error text when a value is malformed, checking that it names AE/AEDEP or QTIP/WTIP correctly.